The GL tests read the back buffer in two separate ways. The shared test environment keeps one global buffer with a pixel lookup plus box-finding helpers, and the reference-image test has its own frame reader. I want one way to read a frame, usable at any size, and the projection test built on it. That test should check the overlay rectangle pixel for pixel, not just its outer extent, so that a hole or a stray lit pixel inside the box also fails. The test should also stop setting up a font it does not need.

The projection test translates the model-view by 100, 100, then draws a white rectangle from (10, 20) to (30, 40) after orthoMode(). It checks the result through a local litBox helper. That helper clears to black, draws, calls the shared capture(), and asks the shared extent() for the first and last lit column and row in the 0–100 box, expecting {10, 20, 29, 39}. A bounding box only proves the corners. A rectangle with a gap, or a stray pixel inside the box, would pass. The suite also builds a Courier font in SetUpTestSuite and includes app/font.h, which this test probably has no use for.

The shared helpers are changing. capture() will return a Frame: RGB bytes, rows from the top, for the lower-left width × height pixels, defaulting to the full kWidth × kHeight. This replaces the global pixels buffer, pixel(), current() and extent(), and the reference test's private readFrame() is folded into it. I could write a new litBox on top of the returned frame, but a per-pixel comparison is simpler and stricter. I'll inline the draw and count every pixel in 0..100 across and down where "brighter than 200 summed" differs from "inside x in [10, 30) and y in [20, 40)". Then I expect that count to be zero, with a message naming the rectangle. The half-open bounds match the old expected extent of 29 and 39 inclusive.

Indexing has to follow the new layout: (y * kWidth + x) * 3, with three bytes per pixel and y already top-down because capture() flips the rows. The pixel at column 100 and row 100 is still well inside the 1024 × 768 frame. Drawing order matters. The clear comes first, then the translation, then orthoMode(), so the test still shows that orthoMode() discards the earlier translation. Otherwise the rectangle would land 100 pixels off and every in-box pixel would be wrong.

identity() can become a std::array comparison against the 4×4 identity instead of the modulo loop. It still checks the model-view matrix afterwards, along with depth testing being off. With the font gone, the fixture reduces to plain GlTest. Other tests that used pixel(), current() or extent() will need a look once those helpers go.